When the client ends without its own clean-up, such as in a crash, the entry files of its dials stay in the phonebook folder, and each holds that dial's password. These leftovers should be cleared at the next start, without touching the user's other phonebook files.

Each dial writes a temporary entry named by its start time, and the client's own clean-up removes it. If the process dies first, nothing removes it later. I want one sweep over `defaultPhoneBookFolder()` in `createRas`, before anything dials. At that point no dial of this user can be under way, since one client runs per user. When something was removed, a diagnostics line can report how many. Clearing every `.entry` file is not an option, because named entries like `home.entry` are the user's own. So I only take names whose stem is 9 to 13 digits, ending exactly in `.entry`, and only regular files.

Startup must not fail over this. I use the `error_code` overloads to open the folder, check each file and remove it, so a missing folder simply yields 0. The test should pin down the bounds: 9 and 13 digits go, while 8 and 14 digits stay. It should also check that `home.entry`, a `.entry.tmp` name and a stem containing a letter all stay, that the count returned is exact, and that a missing folder returns 0.